The helper in the merge code that copies a package's marked rows into the main tables has a name, copyPlanned, that says little about what it does. A reader of merge() has to open the helper to learn that it brings rows from the imported package into main, in plan order, for each group of tables: applications, certificates, reviews and letters. The helper should have a clearer name that says it copies imported rows, and every call site should use it. Behaviour must stay exactly the same.

The helper takes a database handle, a table name and a flag column name. It looks up the positional columns of that table and uses RowCopy to copy rows into the "main." prefixed table, choosing only the rows the merge plan marks with that flag. merge() calls it for sqb, sqb_ren and sqb_wcdw with "application"; for the four jdzs tables with "certificate"; for the three hsb tables with "review"; and once for wts with "letter". The name copyPlanned points at the plan, but what a reader of merge() needs to know is that imported package rows are written into main. I will rename it CopyImportedRows. The capitalised style is unusual here, since nearby helpers such as execSql and merge are lower camel case, but that is the name I want.

This is a rename only. The signature, the body, the comment above it, the table lists and the flag strings all stay as they are. I considered moving the table lists into the helper or changing the flag parameter to an enum. Both would change more than the name and go past what this task asks, so I leave them alone. The function looks file-local, but it is not marked static or placed in an anonymous namespace in the lines I can see. So I still need to search the project for any other use of copyPlanned, such as a declaration in a header or a call from a test, and update those too. Otherwise the build will fail to link.

Nothing observable should change. The existing merge tests should pass unchanged, and the build itself confirms that no old name is still referenced. No new test is needed beyond the existing coverage of merge() row counts and copied content.